The main-window tests only produce a screenshot when someone sets ORVENDAL_SCREENSHOT to a file, and otherwise that test skips. So in a normal run the three-device window the README shows is never checked, and the picture has to be made by hand, one file at a time. The test should always check that window: three devices listed, the first one selected, and the window at its fixed client size. It should only save the picture when a screenshot directory is given, so several dialogs can put their pictures in one place under fixed names.

Right now the Screenshot test reads ORVENDAL_SCREENSHOT with getenv and skips via GTEST_SKIP when it is unset. When it is set, it writes three device ini files, builds TMainWindow, shows it, processes events and saves window.grab() to that path. Nothing is asserted about the window itself. A normal run therefore skips the test and adds nothing, and when it does run it can only make one picture under a name the caller picks.

I want the test to run every time. It can find the radio group with Component<TRadioGroup>(window, "RadioGroup1") and expect Count() to be 3 and ItemIndex() to be 0. It should also check that the grabbed pixmap is exactly QSize(TMainWindow::ClientWidth, TMainWindow::ClientHeight). The window fixes its size from those constants, now through a shared form setup helper, so a change to layout or sizing would show up here. I'm renaming the test to ThreeDevicesReadyForWork because it now checks something. Saving moves to ORVENDAL_SCREENSHOTS, a directory, with a fixed file name, main-window.png. That way the other dialogs' tests can drop their pictures next to it in one run. I save only when the variable is present and expect the save to succeed. I don't skip, because the checks matter on their own.

This file also has its own Application() helper and the TDialogAnswer timer template, which polls activeModalWidget every 10 ms and gives up after 200 ticks. Tests for other windows need the same things, so I'm moving them into a shared QtFixture.h and including it here, rather than copying them into each test file. The MainWindowTest tests should work as before, as long as the shared versions keep the same names and behaviour. I still need to check that against the new header. The main window itself is moving to shared helpers for labels and form setup too, and the CentreOnScreen method is going away. The size assertion is what checks that this refactor still gives the same client size.

One edge case is the grab size. It must match exactly, which depends on setFixedSize staying in the shared setup. Another is a trailing slash on the directory, which only gives a doubled separator, and Qt accepts that. The device names with umlauts, like "Kundendienst Süd", are already in use. The test should pin down the count, the initial selection and the exact pixel size, and save the picture only when asked.